The hits layer of the chart panel feeds every search hit into the plot reduction one point at a time. A search over a huge file can produce millions of hits, and nearly all of them are the first hit on their own line. Adding each of them costs time in proportion to the hit count, not to the pixel columns on screen, so the chart lags. Feeding these hits should cost time per column they land in, and the points kept must stay exactly the same as with point-by-point feeding.

Right now THitsLayer copies each chunk of up to 1024 lines into a block of TPlotPoint. Each line becomes a point with X as the line and Y as the ordinal of the hit on that line, and the block goes to TPlotReduction::Add, which calls AddOne for each point. In the usual search every line rises and each hit is the first on its line, so Y is always 1. The reduction keeps only the extremes plus, for FirstMinMaxLast, the first and last point per column. When Y is constant, every point after the first one in a column changes nothing except which point counts as last. That means one AddOne per column is enough, followed by moving Last forward and advancing FCount by the rest of the run.

I'm adding AddLevel(span of X, Y). It uses partition_point to find where each column's run ends, which relies on X never falling. The run's first point goes through AddOne, so points left or right of the range and column changes still take the normal path. The remaining points only bump FCount and set FColumnsKept[column].Last with the right series index. The panel uses this path only when the chunk is strictly rising and its first line is above FLastLine. Otherwise it falls back to the ordinal loop. After the fast path it sets FLastLine to the chunk's last line and FRun to 1, so the ordinal of the next chunk still works out.

The test should compare AddLevel with Add across MinMax and FirstMinMaxLast, column counts from 1 up to 640, and piece sizes. It should use X values that repeat (non-falling rather than strictly rising) and start before the range and end after it. Points() and UsedColumns() must come out equal. A point added afterwards must also land the same way, which checks that FCount and Last stay consistent.